The test for the main window's look and size checks colours by reading widget palettes and the grid model's background role. That only shows what the code asks for, not what the user sees: a style sheet or a custom paint could draw something else and the test would still pass. The colours should be checked by the pixels actually drawn. This test should keep only the checks of window size, position and panel geometry.

Right now LookAndSizeOfTheWindow mixes two kinds of checks. It checks the window's size against the screen, its position, and the geometry of PanelInstallation, PanelGeneral and the GeneralGrid column widths. It also checks colours through QPalette::Window. The central widget should be grey, the toolbar and most panels green, and PanelWarning red. It reads Qt::BackgroundRole from the general grid's model to confirm yellow for fixed cells and no background for the cells the user types into. These palette and role values can match while the screen shows a different colour, so they prove little about the look.

I mean to check the colours by sampling the pixels of the rendered window, in a test of its own. This test keeps only size and geometry, plus a short comment pointing to where the colours are now checked, named MainWindowLook. The pixel test still needs the same facts: grey central area, green toolbar and general panel, green progress, wait and read panels, red warning panel, yellow fixed cells and unshaded input cells. Otherwise those rules lose their cover.

I keep the size, position and geometry expectations as they are. Pixel sampling has its own edge cases. It has to sample inside each panel, away from borders and text. The wait, read and warning panels are probably hidden most of the time, so they must be shown before they are grabbed. How those panels are brought up in the new test still needs a look.